Changing an adapter's settings writes whatever values arrive straight into the INI file and passes them to the adapter, even when a value is out of range, not a listed choice, contains a line break, or is missing. Invalid settings should be refused with a clear error naming the setting, and nothing should be saved.

Right now TAdapterDevice::ChangeSettings opens the TIniFile, then loops while i is below both settings.size() and values.size(), calling WriteString for each. After that it calls UpdateFile and then library->ApplySettings. Nothing checks the values. A short values vector silently leaves later settings untouched. A value containing a newline would break the line-based file. I also need to confirm that ApplySettings does no checking of its own on the values.

TAdapterSetting::Accepts already knows each setting's kind and limits, and it is also learning to reject CR, LF and NUL. So I validate every setting before I construct the INI object. A missing value or one that Accepts rejects sets error to the label-bearing message and returns false, so nothing is written or applied. Only after that do I write, and the write loop can then cover all settings. Tests should cover a short values vector, an out-of-range integer, and an embedded newline. Each should return false and leave the file unchanged, while valid values are still saved and applied.